Looking up a named variable of a received RPC message searches the message's records from the start every time, and so does finding the view handed out for a record. A handler that reads every variable of a large message by name therefore spends time growing with the square of the message's size. Lookups should stay cheap however many variables a message has, so that reading all of them costs time in proportion to the message. The results must not change: a lookup still gives the first record of a name, removals still behave as now, and views handed out stay valid.

Today RpcRecvVars::VGetVar rejects names holding a 0x00 byte, then walks buffer.named calling NameIs on each offset and returns View(at) for the first match. View itself searches the views deque linearly by record offset. VRemoveVar walks named the same way, erases the first match, and clears funcAt and sets funcRemoved when that record was the function. Each lookup is linear, so a message of many variables read name by name is quadratic. The deque's short search is right for a handler that asks for a few variables, and a short scan of a small message beats any hashing, so I want to keep that path and only switch once a message has more than a few dozen named variables.

So I'll move the work into the buffer: Find, Remove, and an IndexNames that builds, at the first lookup, an open-addressing table over a power-of-two size kept at most half full, holding each distinct name once. A slot stores the body offset + 1 of the name's first record and the number + 1 of its view, so a repeated lookup returns the same StrPtr without searching the deque. The hash of the names is keyed with a random per-process key, since the names come from the server. Because slots point at views, ForgetViews must drop the table as well.

Removal is the delicate part. When the first record of a name goes, the slot has to move to the name's next record in message order, or be marked as having none left, instead of being freed, so probing still works. funcAt handling must stay as it is. Once removals leave few names, the table can be dropped and the short search used again. A test should compare lookups and removals against a plain in-order model for small messages, large ones with repeated names, and one that removals shrink, including the empty name, a name with 0x00, a name absent from the message, and checks that every view handed out keeps its value and identity.